Today the page control's pane is whatever the platform style draws, so its Color does not fill the area where the pages sit, and the frame around it is not ours either. We want the pane filled with the control's colour inside a one-pixel frame border whose colour can be set. That way forms look the same on every platform and match the scheme.

KxnPageControl is a QTabWidget. It already holds scheme colours such as m_color and the frame highlight and shadow colours. The pane itself, though, is still painted by QTabWidget's default style painting, so the result depends on the platform style. I plan to override paintEvent so the control draws the pane itself: a one-pixel border in a new FrameBorderColor property, grey (128,128,128) at creation, with Color filling the inside. I prefer this over a style sheet or a proxy style, because those would still go through the style's own rendering and would fight with the existing shaded tabs. I also want a public paneRect() that reports where the pages sit, so callers and tests don't have to go through QStyleOption themselves.

The test should build a control with a distinctive fill colour and border colour, lay it out, show it, and grab it. It then checks the border colour on the pane's left, right and bottom edges, and the fill colour just inside the corner and at the centre. The top edge meets the tab bar, so I leave it out of the check.